Copying a long list of small files is much slower than it should be. The copier sits idle between files: after each file it waits for the window to take the result, select the next entry and only then hand the next file over. We want the copier to go straight from file to file. The window must still take the files one at a time, showing each one's progress and checking stop requests before it. Stop, a closed window, and a drive that disappears or changes mid-run must behave as they do now, and the end report must count the same files.

Today `CopyRun` handles one file per round trip. `nextFile` selects the entry and posts `copyFile`. That maps the entry to native source and destination paths, calls `copier->copy`, and waits for the done callback. The callback records the result and calls `fileFinished`, which posts `afterFile`, and that finally reaches `nextFile`. Each file costs two posted hops through the event loop plus the copier's own hand-off, and during that time the drive is doing nothing. With big files this gap does not matter. With thousands of small files it probably takes up a large share of the run.

I will keep the window's turn per file and let the copier run ahead of it. At a file's turn I hand over that file if it is not already out, then top up so that up to `kHandAhead` files, counting the current one, are in the copier's hands. I pick 16: enough to cover the gap, small enough that cancelling them costs little. Removing the posts alone would not be enough, because the copier would still wait for each handover. Handing over the whole list at once would make stop and drive changes expensive and would freeze mappings that can go stale. Each handed file becomes an `Ahead` record holding its source and destination. `inFlight_` counts the answers still outstanding, and `awaiting_` names the file whose turn is waiting. An answer for a later file is stored on its record. An answer for the awaited file is taken at once. If the answer arrived before its turn, I still post the take, so window events run in between. That post is guarded by `awaiting_` so a halt in the meantime makes it a no-op. Progress reports reach the view only for the awaited file.

Mappings can go stale. At its turn I recompute the file's mapping and compare it with what was handed over. If the drive went or the paths changed, I halt and retry the turn. Halting cancels the copier and waits until `inFlight_` reaches zero. It then discards the ahead list, resets `next_` to `index_`, and runs the continuation. Ahead files that had already arrived successfully are on their way to the drive regardless, so `discardAhead` appends them to `handedOver_` and they commit with the rest. Stopping now means halt and then settle before `stopPath`. A closed window means halt, settle, then end, all through `endWithWindow`. `abandon` cancels whenever `inFlight_` is above zero, replacing the single `copying_` flag. If `topUp` cannot map a file, it stops there, and the file is tried again at its turn.

Counting has to change. Copies that arrived early may fail for files whose turn never came, so `copied` can no longer be `tried_` minus all failures. Only failures with an index below `tried_` count, plus those recorded at `count_`, which probably mark commit failures not tied to a single turn.

The copier now gets several `copy` calls before any answer. The test fakes have to queue copies, start the next one only after the caller has heard of the previous one, and answer queued copies with `ECANCELED` on cancel. `FaultingCopier` must feed the real copier one file at a time so a fault still lands between the same two files. Whether the real copier queues correctly and cancels everything outstanding still needs a look.

Tests should pin down several things. The run's order and per-file progress must be unchanged. A fault at file N must hit the same file as before. A stop mid-run must commit the ahead copies that had already arrived and must not count untried files as copied. A destination that changes mid-run must be handed over afresh at its turn. Closing the window with copies in flight must end cleanly.